Printing a large listing row by row is slow. Each row is built field by field with many separate stream insertions: the kind letter, name, size, time and description, joined by tabs. For folders with many entries, writing the output takes longer than formatting it. The output should stay byte for byte the same, including the empty time field for drive rows, but be produced with far less per-row stream overhead.

Right now PrintRows builds a temporary size string and a temporary time string for each entry, then pushes ten separate pieces into `out` with operator<<. Each of those goes through the stream machinery, and that per-insertion cost is more than the formatting of the fields themselves. With many rows it adds up. I'll instead append every field of a row straight into one std::string that I reserve up front, and hand it to `out.write` in large chunks once it reaches a threshold of 256 KiB (kWriteAt). I reserve a little over that so a normal row doesn't force a reallocation right at the boundary. The choice to flush periodically, not build the whole listing in memory, keeps memory bounded for very large panes. It still leaves the stream with only a handful of big writes.

The row format has to stay exactly the same. That means the kind letter, tab, name, tab, size, tab, time, tab, description, newline. The size still comes from the --bytes raw value, from DriveRowSizeText for drives, or from EntrySizeText otherwise. Drive rows must keep an empty time field, so the tab separators are appended whatever the kind. After the loop a final write flushes the remainder, which may be empty when the pane has no rows; writing zero bytes is harmless. A test should compare the output of a pane with drives, files and folders against the expected tab-separated text. It should also cover enough rows to cross the flush threshold and check that nothing is lost or duplicated at the boundary.